The motor's on-disk layout is spelled out by hand in several places. Season history, pruning and the code that writes seasons and manifests each know the "seasons" and "meta" folder names, the "adim_" and "manifest_" file prefixes and the S_/T_ season name format on their own. If one side's convention changes, history and prune quietly find nothing, and the tests still pass because they check literal strings. I want each naming rule to live in one place that writers and readers share. Tests should prove that what a run writes, history reads back.

Right now history reading works out the layout with its own string literals. `read_season` builds `dir / "meta"`. It picks the manifest by checking that the filename starts with "manifest_" and ends with ".json", and it keeps the greatest such path. `read_meta_records` keeps files named "adim_*.json" and gets the step key with `file.stem().string().substr(5)`. `season_entries` joins "seasons" onto the work dir. `parse_season_name` and its `digits` helper live in this file too. They check the P_YYYYMMDD_HHMMSS_MODE_VERSION shape by fixed offsets. The prune code repeats the same meta rule in `recorded_steps` as `name.substr(5, name.size() - 10)`, and it loops over the literal prefixes "S_" and "T_".

So the rule for naming a meta record, a manifest or a season sits in at least three places, and the writer that creates these files is a fourth. Nothing ties them together. The tests show this plainly. The manifest test compares against a full JSON string and `"manifest_" + season.ts() + ".json"`. The season test rebuilds the season name and the db path from literals. Either side could drift, and the suite would only confirm that each side agrees with its own copy.

My plan is to move the rules into a shared layout header and have history and prune call them. That means `meta_dir`, `seasons_dir`, `step_of_meta_file` (which returns the step key or nothing), `is_manifest_file` and `season_prefix(Mode)`. `parse_season_name` probably moves there as well, with `digits`, since it describes the format and is not really history logic. The tests still reach it through the layout header. I could keep the checks inline and just share a few string constants, but then the prefix/suffix logic and the substr arithmetic would stay copied. Returning an optional key from one function settles matching and extraction together. That is why `read_meta_records` now collects (path, key) pairs and no longer re-derives the key from the stem.

There are a few edge cases to keep straight. Sorting pairs orders by path first, and paths in one directory are unique, so the record order stays the same as sorting paths. The manifest choice still takes the greatest matching path, so a season with several manifests still uses the last one by name. The key given to `adimlar` has to match the old `substr(5)` of the stem exactly. Prune's `substr(5, size-10)` gave the same result, so both callers should agree once they share `step_of_meta_file`. In prune I have to convert the `string_view` prefix to a string where it is concatenated into the "prefix " label.

Other code has to follow. Prune needs the layout include and has to drop its local `seasons_dir` variable, which would otherwise hide the function. The Season and run-report writers should probably build their paths and names through the same helpers, and that still needs a look. Whatever lives in the layout header must also work for the tests that call `parse_season_name` through it.

The tests should check round trips instead of literals. For each mode, a season's name should parse back to its own ts and mode. Its directory should sit two levels under the work dir. Mode test should get a database of its own while dev shares production's. A written manifest should land in the meta dir, pass `is_manifest_file`, keep its member order, and read back through `read_season` with the right ok/skipped/failed/missing counts and step statuses. The skip-before test should follow the step table order and not use fixed counts.